The single sign-on password that Config_GetSingleSignon returns can be out of date. After a first successful read, it keeps returning the password it held in memory. It does so even when another module or process has since stored a different password or removed it from the settings. It is also not fit for several threads calling it, or storing a sign-on, at the same time. The call should always report what the settings hold at that moment, from any thread. It should keep the speed of not decrypting again when nothing has changed.

Today Config_GetSingleSignon reads the login name and then checks g.m_pCachedPassword. If a password is kept, it copies it out and returns true without looking at LoginPassword at all. The only things that drop the kept copy are Config_SetSingleSignon and the clear path, through ReleaseCachedPassword. So a Config_SetStrVal or Config_DeleteKeyVal on ClientInfo\LoginPassword from elsewhere, or a change to the file by another process, is never seen. Nothing guards the pointer either. One thread can free and null it in ReleaseCachedPassword while another is copying from it. Two threads that both miss the cache each allocate, and the second assignment overwrites the first block without freeing it.

The cause is that the cache knows nothing about which stored text it came from. I could drop the cache, but there is a benchmark for the uncached path, so decryption is probably worth avoiding. I could also invalidate on change listeners, but those would not cover another process rewriting the file. The approach that covers every source is to read the protected text each call, which is a plain settings read, and let the cache answer only when that text equals the one it was decrypted from. So the kept block holds both the protected text and the password, back to back with their terminators, plus its total size.

That logic belongs with the globals, behind a critSec, and the members become private with GUARDED_BY annotations. I want one lookup that compares and copies under the lock, because the block may be freed just after. I want one store that swaps in a new block. And ReleaseCachedPassword also swaps under the lock, then wipes and frees the old block outside it. Decryption stays outside the lock. Wiping now uses the recorded size rather than stopping at the first zero, which would leave the password untouched. The local Wipe moves to a shared WipeSecret so the globals code can use it too. The memory and cstring includes and the ReleaseCachedPassword wrapper go away here.

Some edge cases need care. A failed decryption must still not be kept, so a later call retries. That also means a tampered text fails even when an older password is kept, because the comparison misses. An empty stored text gets cached like any other. If Mem_Malloc fails, nothing is kept and the old block is still released. Callers that touched m_pCachedPassword directly, such as the benchmark, must call ReleaseCachedPassword instead. The header comment on Config_GetSingleSignon should state the new promise.

The tests should pin down a few things. Deleting LoginPassword behind the API's back must yield an empty password on the next read. Appending to the stored text must fail on every call without first dropping the cache. The concurrency test, run under ThreadSanitizer, should have writers store the sign-on while readers fetch it, and count any mismatch.